The input tests can fake what the devices report at each poll, but they have no way to feed in the key events the keyboard sends between two polls. So the promise that every press is seen exactly once cannot be checked: a quick tap between polls, two taps, repeats while held, or let go and pressed again. Switching the test harness in should also start from a clean keyboard state with no leftover presses.

xoInstallKeyboard clears inputKeys, calls inputForgetLatches (which zeroes inputKeyPresses) and clears inputKeyCallbackDown before it hooks inputOnKey as Allegro's low-level keyboard callback. xoInputTestUse only memsets inputKeys. So a test case that follows another can inherit latched presses or a stale down flag from the callback side. Once tests can drive that callback, this leak matters. I'll move the three resets into one helper, inputForgetKeys, and call it from both places, so install and the harness reset the same state and cannot drift apart.

For driving events I'll add a small test entry, xoInputTestKeyEvent, that just forwards a scancode to inputOnKey. A scancode means down, and scancode | 0x80 means up, as the header comment will say. Going through the real callback tests the real path rather than a copy of it. The test should be table-driven with one key, A. It should cover a tap between polls (seen down one poll, up the next), two taps (two full press/release rounds), the system's repeats while held (no new press), up-then-down between polls, a tap landing in the poll after one, and a key let go unseen, as when the window loses focus, then pressed again. Each case should also check that an untouched key such as B stays free.